The level-normalisation and target-shaping kernels (MB_NormaliseLevel and the shaping step run by mb_sub_023) are only checked against a few hand-picked cases. Because they are meant to give the same samples as the literal reference versions, a fast rewrite could drift on signals or lengths that nobody has tried, and the test suite would still pass. I want tests that compare each kernel sample for sample with its reference over a wide range of realistic signals, minimum peaks and lengths, including odd and short counts.

At present, the NormaliseLevel tests run table cases that check that the peak is scaled to 32000 from the minimum on, plus a call with a null pointer. The TargetShape fixture checks a short recording and a few fixed sample positions, for example that TVSamples[132'427] becomes 4960. These cases pin down the intent, but they say nothing about whether the production kernels equal the reference kernels on general input. The benchmark's reference build still calls MB_NormaliseLevel and MB_TV_Shape rather than reference kernels, so an equality test is the stronger guard. I plan to draw the inputs from the shared comparison-signal set and compare against the oracle functions, oracle::NormaliseLevel and oracle::ShapeTarget.

For normalisation, I run every comparison signal of length 10'001 with minimum peaks 0, 1024 and 5000, and with counts 10'001, 10'000 and 3. This covers odd and even lengths and a very short buffer, where a vectorised path could mishandle the tail. Each combination copies the prefix twice, runs the reference on one copy and MB_NormaliseLevel on the other, and asserts that the vectors are equal. The failure message gives the signal name, the minimum and the count.

For shaping, I use the existing fixture so that the global state is set up. For each signal of 300'001 samples and n in 300'001, 300'000 and 140'000, I shape a full-length copy with the oracle. I then set TVSampleCount to n, copy the signal into TVSamples, call mb_sub_023(true, true) and compare the first 300'001 samples of TVSamples. Comparing all 300'001 samples, not only the first n, matters because the existing test shows that positions past the count are written. Using n below the signal length covers that case. I use ASSERT rather than EXPECT so that the first mismatch stops the loop. The test needs the level oracle and signals headers.